The access-code store takes only a bare folder path. Whatever writes it makes, such as lock waits, repair notices or change observers, fall back to process-wide folder hooks. These must be installed and restored around each use. The store should be given a data folder that already carries its own write behaviour, so that callers stop depending on global state.

Today AccessCodeStore keeps a SettingsStore reference and a std::filesystem::path folder_. Code that writes through that path probably picks up its clock, lock-wait handling and notices from the installed folder hooks. The CLI and the tests install and restore those hooks around whole commands, and they are now being replaced. Many of the reports, startup and demo-generation functions are moving to take files::DataFolder, which bundles the path with its RecordFileOptions. The store should follow the same pattern rather than keep a path and rebuild options itself. I change the constructor and the member to files::DataFolder, moved in, and include core/files/data_folder.h. I keep <filesystem> for now, since other code in the class may still use paths.

The method bodies that used folder_ as a path need a look. Where they call functions that now take a DataFolder, they pass folder_ straight through. Where they still need the raw path, they have to get it from the DataFolder. Every place that constructs AccessCodeStore, in the platform code and the tests, must now pass a DataFolder. A test should check that writes to the stored access code go through the folder's own options, for example a write observer seeing the commit, with no hooks installed.